The pipeline keeps the resize settings in two parallel shapes. The transform options carry their own copy of the resize fields, and a second helper copies them field by field into the resize step's options right before each resize. That means every resize setting has to be declared and copied twice, and the bool/int conversions have to agree in both places. Any new resize parameter can silently be left out of one copy. I want one definition of the resize settings that the resize step consumes directly, with behaviour unchanged.

Today TransformOptions declares its own resizeMode, resizeWidth, resizeHeight, the algorithm, filter and sinc fields, plus keepBoundingBox and changeDpi as bools. transform_options fills these from the ConversionJob, turning keepBoundingBox and changeDpi into bools with != 0. Then the anonymous-namespace resize_options copies the same fields into a gfx::ResizeOptions and turns the bools back into 1 or 0 for gfx::ResizeStep. These are two hand-written copies of one set of fields. Adding a field means touching the struct, transform_options and resize_options, and missing any one of them loses the setting with no error.

I considered a member of type gfx::ResizeOptions inside TransformOptions. That would make every caller write options.resize.resizeMode. Making TransformOptions inherit from gfx::ResizeOptions is the lighter option. The existing accesses such as options.resizeMode in RunTransforms keep compiling, and the whole object binds to ResizeStep's parameter through derived-to-base conversion. If ResizeStep takes the struct by value, that copies only the base part, and the pipeline fields are sliced off, which is what I want. The header therefore has to include gfx/resize_step.h, and this file no longer needs that include itself. With the duplicate struct gone, resize_options goes too.

keepBoundingBox and changeDpi now take the job's values directly, without the bool round-trip. The ResizeOptions fields were integers holding 1 or 0, so a job value other than 0 or 1 now reaches ResizeStep unchanged. I should check that ResizeStep only tests these fields for non-zero. Any other code that sets these fields as bools or brace-initialises TransformOptions also needs a look. A test should confirm that each job resize field, including the two flags, arrives in ResizeStep as before, and that the guard on resizeMode and a width and height of at least 2 still skips the resize.